Reading a state file today pulls in the whole thing, however big it is, and the caller learns only whether the file exists. A state file that has grown far beyond anything sane, whether by corruption or by tampering, is swallowed whole into memory. The caller also cannot tell who owns the file or whether the group or others may write it, so it cannot refuse or warn about a record it should not trust. Reads need a caller-chosen size ceiling and must report the file's size and ownership. POSIX and Windows should answer the same way.

Today ReadStateFileIfPresent opens the path with O_NOFOLLOW and O_NONBLOCK and checks it is a plain file with RequirePlainFile. It then hands the descriptor to ReadWholeHandle, closes it, and sets *present. An ENOENT yields an empty string and present false. Nothing bounds the read, and the stat information that would tell us owner and mode is thrown away. I want a single call that returns a record: whether the file is present, whether it is too large, its size, its ownership, and its bytes. I'll call it ReadStateFileWithin and have it take a limit. Every caller of the old function has to move to the new one and choose a limit. I'll need to go through them; the journal code and the new netmail settling code are probably among them.

After RequirePlainFile I fstat the descriptor. If that fails, I close and raise as a read error. From the stat I fill in FileOwnership. ownedBySelf compares st_uid against geteuid(). owner and self are set in words such as "uid 1001 (bob)" through getpwuid_r, falling back to the bare number when there is no passwd entry. selfName is there so a message can suggest a chown target. mode takes the 07777 bits, and othersMayWrite is true when S_IWGRP or S_IWOTH is set. On Windows ownersKept is set to false, because FAT keeps no owners and files made by an administrator belong to the Administrators group. The header comment says this in general terms.

Stat size alone isn't enough, because the file can grow between fstat and the read. So I first reject when st_size is over the limit. After that I read with pread into a 64 KiB buffer, never asking for more than limit + 1 minus what I already hold. If the accumulated bytes then pass the limit, I set tooLarge, clear the bytes and stop. That way memory never goes past limit + 1 bytes, whatever happens to the file meanwhile. EINTR is retried, and any other error closes the descriptor and raises. I don't reuse ReadWholeHandle because it has no cap. Ownership is filled in even when the file is too large, so callers can report both.

Edge cases to test:
- a missing file gives present false, no bytes and default ownership;
- a file exactly at the limit reads whole;
- a file one byte over the limit gives tooLarge with empty bytes and the correct size;
- a group-writable file sets othersMayWrite;
- a file whose owner is the running user sets ownedBySelf;
- a symlink or a directory still raises;
- a uid with no passwd entry yields words with no name in parentheses.